The test that checks read-ahead pages always reflect the latest write (`readAheadSeesEveryWrite`) is heavier and more fragile than it needs to be. It builds a thousand-row indexed table of random text. It also depends on SQLite's page cache being squeezed small and on the order in which a scan and the query after it touch pages. If SQLite's caching or query planning changes, the test can stop exercising read-ahead without anyone noticing. I want a small test that still covers every write case: another connection's commit, the store's own commit, and a WAL checkpoint.

Right now the test creates a table with a text key and a real value, indexes the key, and fills it with a thousand rows whose keys are random blobs turned into hex. It then sets `PRAGMA cache_size=10` on the store's handle and sums the table with `NOT INDEXED`. After the write, and after `PRAGMA shrink_memory`, it sums the rows with `rowid > 900` before summing the whole table again. The comment explains the plan. The full scan leaves the table's last pages read ahead, the range query asks for those same pages first, and the small cache is meant to keep SQLite from answering without going to the file.

That chain of reasoning is the weak spot. Whether the read-ahead pages are the ones asked for next depends on how SQLite lays out and walks the B-tree. It also depends on how the planner handles the rowid range, and on how many pages a cache of ten actually holds. The random keys and the index only make the table span many pages. None of that is what the test claims to check. The claim is simpler: whatever the store has read ahead, the next read sees the file as it is after the write.

I can get that claim without the multi-page setup. I'll use a single table of one real column holding 1 through 20, which fits on one page, and drop the index, the cache-size pragma, and the rowid-range query. The first sum, 210, brings that page ahead. `shrink_memory` drops SQLite's own copy of the page, so the next sum has to read the file again. It asks for exactly the page that was read ahead. The expected sum after the write becomes 230. The `total` lambda no longer needs a clause argument, since there is only one query. Creating the database can be a single chained `CreateDatabase(...).Execute(...)` call, because the scoped `db` has no other use.

Some edge cases need care. The write statement in the data rows has to change the one-page table by exactly 20 in total, or 230 is the wrong expectation, so I need to check those rows and probably adjust them to the new schema. They can no longer refer to `k` or assume a thousand rows. `shrink_memory` only frees pages that are not in use. It runs after the writer has committed and, for another connection, after `sqlite3_close`, so the reader holds no open statement at that point. The `setUp` pragmas still run on the reader, just without the cache-size suffix.

The test should pin down two things. For each data row (own write, foreign write, and checkpoint through `afterwards`), the first sum is 210 and the sum after the write is 230. A stale read-ahead page would show up as 210 again. Because the table is one page, there is no question of which page gets asked for first.